The POSIX side of the platform layer closes file descriptors by hand on every early exit. Each error path in the file-opening, folder-locking and disc-image code has to remember its own close, and the registry store keeps a private descriptor-owning class that nothing else can reuse. Folder locking also returns a plain int in which the special value kFolderInUse shares the space of real descriptors. I want descriptors and folder handles released automatically on every exit, one shared way to own a descriptor, and "folder in use" reported without a magic number, on both POSIX and Win32.

Today openPlainFile opens the path and runs fstat. It rejects folders with EISDIR and anything else that is not a regular file with "not a plain file", and each of those exits calls ::close itself, in one case after saving errno. lockFolder does the same around flock and returns kFolderInUse when the lock would block. folderError pairs opendir with closedir by hand. readFolder already wraps its DIR in a unique_ptr, but with a function-pointer deleter taking &::closedir. Elsewhere, DiscImage carries a try/catch whose only job is closing m_fd, QuietStderr closes its saved and /dev/null descriptors by hand, and the registry store has its own small Descriptor class.

All of this is the same need written several times: a descriptor must be closed on every path except the one that hands it back. The registry class already shows the right shape, with get, release and closing on destruction. So I want one shared owner in the platform layer, valid, get and release, used everywhere, with the registry code switched over to it rather than copied. For DIR, an empty functor deleter behind a Folder alias is better than the function pointer. It adds no pointer to each object and avoids taking the address of a library function, and folderError collapses to opening a Folder and returning 0 or errno.

Using the owner changes the shape of the code in a few places. openPlainFile can fold the failed open and the failed fstat into one throw, check S_ISDIR before the not-regular check, and release the descriptor only after the fcntl that clears O_NONBLOCK. In DiscImage, holding the descriptor as a member removes the try/catch and the destructor. A constructor that throws still destroys fully built members, so the descriptor closes. QuietStderr can keep its saved copy as a const member set in-class.

For lockFolder, an int whose meaning depends on comparing against kFolderInUse invites a caller to treat the sentinel as a descriptor. std::optional<int> says "in use" as an empty value. This is an interface change, so the header declarations change too, with the POSIX and Win32 sides each getting their own header. Win32FileSystem::lockFolder has to match, and every caller that compared against kFolderInUse needs a look, as does whether the constant can then go.

The edge case I have to watch is errno. Every errno that is reported must be read before the owning object's destructor runs close, since close can overwrite it. In openPlainFile the errno argument is evaluated before throwSystemFailure is entered, so it is captured before unwinding closes the file. In lockFolder the errno test happens before the early return destroys the descriptor. In folderError errno is read while the Folder is null, and a null unique_ptr never calls its deleter. I also need to check, probably in the DiscImage header, that m_fd becomes the new member and the destructor declaration goes.

Tests should pin down the following. Locking a folder twice gives a descriptor and then an empty result. Opening a folder as a plain file fails with the EISDIR message, and a FIFO fails with "not a plain file" without blocking. A missing folder still lists as nullopt. Repeated failing opens do not increase the number of descriptors the process holds. The registry read and replace paths should behave as before under the new namespace.